The squashfs checks on the tables at the end of an image cover the id and fragment tables but not the extended attribute table. An image whose xattr table is broken (a zeroed index, a zeroed header, an empty id block) is accepted as sound, and the trouble only shows later, when something reads the attributes. Such images should be refused with the message "xattr table is missing". Images with no xattrs at all, marked the usual squashfs way, must still be accepted. The tests should hold both behaviours in place.

The test helper `image()` builds an 8 KiB image that ends with the id block at 7500 and its index at 8000. It sets bytes_used (offset 40) to 8008 and never touches the xattr id table field at offset 56. The `TablesAtTheEnd` rows then corrupt one field each and expect an error or nullptr. Nothing in the image exercises xattrs. Whatever check the reader gets for them (it probably sits next to the id and fragment checks) has no fixture to run against.

I want the fixture to carry a small, well-formed xattr table past the id index, laid out the way mksquashfs writes it. The key/value block goes at 8010 (a 0x8004 header, 4 uncompressed bytes). The id block goes at 8020 (0x8010, 16 bytes, enough for one entry). The header at 8040 holds the key/value start (8010) and a count of 1, and its single index entry at 8056 points at 8020. The superblock's offset 56 points at 8040, and bytes_used grows to 8064 so the table lies inside the image. Moving bytes_used has a side effect. The "fragment index past the image" row used 8005, which was past the old end but now falls inside. It has to become 8060, which still lies beyond the fragment index's 8-byte read.

The new rows should pin down three failures, each reported as "xattr table is missing": a zeroed index entry at 8056, a zeroed key/value start at 8040, and an id block header of 0x8000 that claims no bytes. They should also pin down the accepted case, where offset 56 holds all ones (~0), so that an image without xattrs is not flagged. The reader itself has to change to match, and I need to check that it treats the all-ones value as absent rather than as an offset past the image.